The page-picture export relies on a special TBitmap constructor that pre-fills a background colour, and on a row-blending helper inside TBitmap. Both should go so TBitmap stays a plain pixel store, while exported pages still come out on white paper.

Today DrawPagePicture builds its bitmap with the four-argument TBitmap constructor, passing 0xFFFFFF. That constructor allocates the bytes already set when white's encoded pixel is one repeated byte, and otherwise fills each row. TBitmap also has BlendSpan for anti-aliased glyph coverage. I am taking both out of TBitmap, so every caller has to paint the paper itself. The RenderPage helper and the JPEG benchmark build their bitmaps the same way and need the same edit. Glyph blending probably moves into the canvas, whose private section gains a BlendPixel. That still needs a look.

Here the bitmap is made with the plain three-argument constructor. The format stays pf16bit for BMP and pf24bit otherwise. I then set the canvas brush to solid white and FillRect the whole bitmap before DrawPage. I size the rectangle from Bitmap->Width() and Height() rather than Geometry, because the bitmap is clamped to at least 1×1. I set bsSolid explicitly so an earlier brush style cannot leave the bitmap unfilled. The Bitmap tests for the background constructor and BlendSpan go away. A test should check that pixels DrawPage leaves untouched read back white in both the 16-bit and 24-bit kinds.